Yes/No questions from the notifier in windowed mode can be answered Yes by accident. Some of them, such as "Cannot protect/unprotect Tastra keyboard, continue?", lead to something that cannot be undone. Pressing Enter or Escape on such a question should answer No. Only an explicit Yes, clicked or chosen with its Y key, should count as Yes.

Questions go through ui::Notifier::AskYesNo, which puts up a modal box and returns a bool. Pressing Escape probably already gives No. The risk is Enter: if Yes is the default button, a reflexive Return or keypad Enter commits the irreversible action. I need to check how AskYesNo builds its box. The fix is to make No both the default and the escape button in every Windows-mode question, not in individual call sites, so every caller gets the same protection. Yes still has to answer to a click and to its Y key. The fix in AskYesNo lives in another file.

The test should pin down all four paths on one notifier in NotifierMode::Windows. Key_Return and Key_Enter both press the default button and must each be checked. Key_Escape must give false, and Key_Y must give true, which proves Yes is still reachable. Each case needs a QTimer::singleShot that waits for the modal box, finds it with QApplication::activeModalWidget, verifies it exists and sends the key with QTest::keyClick. The returned value is then compared. Running the cases in sequence also shows that each box closes cleanly before the next one opens.